Installing assets writes the database every time it reports progress, and that happens every few dozen objects. For many small objects these writes cost more than the downloads themselves. Progress should still be reported as before, but database writes should be coalesced. The final step must always be stored.

Right now download_asset_objects builds a LocalDb and calls record_install_event after every kAssetsProgressEvery-th object and after the last one. Each call is a database write. The progress value is 40 plus floor(done × 48 / total), capped at 88. With many tiny asset objects, those writes dominate. The modpack path still records through record_install_event; it is to get an InstallProgressRecorder that is shared by reporter copies. It writes a change of status at once and progress at most every kInstallProgressInterval. So I'll route the asset step through the same recorder rather than invent another throttle, for example raising kAssetsProgressEvery, which would also thin out the reported counts.

The edge case is the final report. A throttled recorder may hold it back, so after the loop I call flush() and propagate its failure, just as a failed record() is propagated today. The comment on the progress constants needs updating: reports stay as they are, records go through the recorder, and the last one is always written. A test should pin down that the first report of a burst is stored immediately and that the last one is stored once flushed.